The rule for which DS records the validator follows lives in a private helper inside the validator. That rule drops DS records it cannot check and ignores a SHA-1 digest when the same key also has a SHA-256 or SHA-384 one (RFC 4509 §3). Because it is private, it cannot be tested on its own. It should be reachable from the DNSSEC module, with unchanged behaviour, and pinned by a direct test.

Today `usableDigests` sits in an anonymous namespace and takes a span of `DnsRecord`. It keeps a DS only if `isUsableDs` passes: supported algorithm, digest type not GOST, and a nonzero `digestLength`. It then erases any SHA-1 entry when a non-SHA-1 entry with the same keytag and algorithm survived the first pass. I want that logic in the dnssec module, taking a span of plain `rdata::dnssec::DS`, so a test can feed DS values directly without building records. The validator helper then only pulls the DS rdata out of each record and delegates. `isUsableDs` goes away. The header declaration carries the explanation that the old comment held.

The order of the two passes matters. The "stronger digest" check looks only at entries that already passed, so a GOST or unknown-digest DS never suppresses a SHA-1 one. Input order is preserved. The test should cover several cases. A key with SHA-1 and SHA-256 keeps only SHA-256. A lone SHA-1 stays. A SHA-1 whose tag matches a stronger digest under a different algorithm also stays. GOST, Ed448 and an unknown digest type are all dropped. Comparing the (keytag, digest_type) pairs that survive, in order, covers all of these.